The fake topology miniport's GetDescription always reports the same built-in filter of two bare pins. Tests therefore cannot hand the framework a malformed filter description, such as a node input fed from two pins. A test needs to supply its own description so it can check that registration reports the problem.

Right now Miniport::GetDescription returns a function-local static PCFILTER_DESCRIPTOR with two zeroed pins, no nodes and no connections. That is fine for tests that only need a valid miniport. The framework is about to check the description when a subdevice registers and report any problems as "filter" violations, so a PnP test has to be able to give it a specific, deliberately broken table. The simplest seam that fits this fake is a static pointer next to the existing `live` and `inits` counters. It is null by default, and when a test sets it GetDescription returns it instead of the built-in filter.

I'm choosing a static over a constructor argument because fake::Install builds the miniport itself, and the test only controls the start callback. Leaving the pointer null keeps every existing test on the two-pin default. A test that sets the pointer must set it back to null afterwards so later tests are not affected. The new test should register a "Mixer" subdevice whose filter feeds node 0's input 1 from both filter input pins. It should expect the start to still return STATUS_SUCCESS and exactly one "filter:" violation naming connection 1.